When the server answers a sign-in with something other than JSON, or with no error text, the client's own fallback message stays in English even when the interface is German. It should appear in the interface language, so German users read "Unbekannter Fehler" and not "Unknown error".

Right now APIService::extractError returns a plain QString. When the body has no string "error" field it returns the literal "Unknown error". Client-side network failures such as "Invalid URL" and "No response" are fixed English strings too. A server message has to be passed through exactly as it came. The client's own fallback texts are ours to translate. Because a plain string cannot tell the two apart, the fallback loses its translation. I'll have extractError return an APIError::Text, which holds either the server's text or a pointer to an L10n entry like L10n::unknownError. I'll do the same for invalidURL and noResponse. That way the language is resolved when the message is shown, not when the error is created.

In the sign-in screen test, the row for a 400 with a non-JSON body and German set expects "Unbekannter Fehler". The rows with server text, including markup, still expect that text unchanged. The API status mapping test should expect the German fallback only when the message is the unknown-error one. The Invalid URL check should cover both the English text and "Ungültige Adresse".